In limited-API builds, converting a C++ std::tuple to a Python tuple creates an empty tuple and then makes a separate checked store call for each member. That is needless per-member overhead. The conversion should stay correct, including on member failure, but cost fewer calls.

Today to_python for std::tuple always builds the result with PyTuple_New and then stores each converted member into it, tracking an ok flag and releasing the tuple only if every store succeeds. Under Py_LIMITED_API the unchecked item macros are probably unavailable, so each store goes through a checked stable-ABI call. I want a limited-API path that converts every member into an array of PyRef first and then builds the tuple with one PyTuple_Pack call. I keep the existing loop for the non-limited build.

PyTuple_Pack does not steal references, so the PyRefs still own the members and drop them when the function returns. That keeps reference counts balanced. I chain the conversions with && so that the first failure stops the rest. The function then returns nullptr, and the members already converted are released. An empty std::tuple gives a zero-sized array and PyTuple_Pack(0), which should return an empty tuple. Tests should build against the limited API and check a normal round trip, the empty tuple, and that a failing middle member returns nullptr with the error set and nothing leaked.